Every dialog view builds its OK and Cancel buttons by hand. Each one creates the buttons, sets their object names, makes OK the default, lays them out at the right, and wires the close handling, all with small variations. PrekrSpecView is one of these. The dialogs should share one way of doing this, so their button row, naming and close behaviour stay the same and cannot drift apart.

In PrekrSpecView the constructor makes a right-aligned QHBoxLayout with a stretch. It adds ok_ and esc_ with the object names "OKButton" and "EscButton" and makes OK the default. OK calls d_.Potvrd(), then Obnov(), and closes only when the result is nonzero. Cancel calls done(IDCANCEL). The same block is repeated almost word for word in BarvaView, DoplSupView, PoznamkyView and the partner views. PartneriViews even has its own local Tlacitka/NoveTlacitko helpers. I'm moving all of this into the shared dialog helpers header, which replaces the two old includes. There, PridejOkEsc builds the pair with the default Cancel behaviour, RadekVpravo lays it out, and ZavriS closes only on a nonzero result. I'd rather use a single helper than keep each file's local copy. The options that differ, such as PoznamkyView having no default button and its own Cancel lambda, stay as parameters.

The order matters here. Obnov() must still run before the possible close. ok_ and esc_ still have to be assigned from the returned pair, because Obnov and the tests probably use them. A test should confirm that the object names are unchanged, that OK is the default, that a zero Potvrd result leaves the dialog open, and that Cancel returns IDCANCEL.